Today the SUMO traffic simulation can only be run from the window. There is no way to get a scenario's simulated figures from a script or a batch job without a display. Users want `timespace --simulate FILE` to run without a window and print the figures as JSON, with the spread over the runs. It should take optional `--runs N`, `--arrivals platoons|random` and `--drivers diagram|typical`. This would let simulation results be checked automatically next to --evaluate and --report.

The command-line layer is a header-declared `Run` that takes the arguments, the output and error streams, and optional `ReportPainters`. The painters are how the program hands in the PDF, SVG and PNG writers, which the command line cannot build itself. Simulation has the same problem. The replications live in the analysis layer: the SUMO batch, which needs external programs and an event loop. The command line must not depend on that layer. So I follow the painters' pattern. I add a `Simulator` callback type that takes the plan and a `SimulationChoice`, and returns an optional `SimulationSet` with the reason in a `Problem` string when it fails. `Run` gains a defaulted parameter for it, and a missing simulator means --simulate is refused. Existing callers and tests therefore keep compiling and working. The header needs the simulation figures model and `<optional>`, and the usage comment at the top must list the new invocation.

In the implementation, --simulate must reject options that belong to other commands, such as --format, --output and --lock, and repeated options. --runs is bounded to 1 to 100. Its default depends on the choice: 10 with random arrivals or typical drivers, 1 otherwise. Main passes a function that first checks that netconvert and sumo are installed, then waits on the batch in its own `QEventLoop`. Tests should pin down a few things: refusal when no simulator is given, usage errors for conflicting or repeated options, the runs bounds, and that the simulator's `Problem` text reaches the error stream.